Two download problems. A package left damaged in the download folder has the right size, so every later run takes it as complete and fails the same way, forever. Cancelling the sequence mid-download, whether running or paused, can leave a partial file behind. It is also not possible to tell from outside why a module failed, so different failures look the same. A damaged package should be removed when its failure is reported and fetched fresh next time. A cancel should leave nothing on disk and count as no failure. Each failure should carry a readable reason.

The dialog tests watch `SignalInstallProgress`, `SignalCurrentProgress` and `SignalSetCurrentDownloadModule`, keep what they carry, and keep no failure reason. That makes `APackageWithoutAUsableSetupListFails` weak. All five cases (no Setup.xml, an empty installer name, an empty list, and two installers that point outside the package) end in the same {0, 20, -1}. A regression that sent them all down one path would still pass. I want the dialog to keep the reason for the current module's failure and expose it through `failureReason()`. The dialog clears it at the start of each module in `downloadUpates`. So the test has to read it when the -1 arrives, inside the progress slot, and store it in a map by title. Reading it after the run would only give the last module's reason.

Some of those reasons contain the unpack folder. That folder sits under the app data root in `updater/uncompress/` and is named after the second it was made in. I normalise it with a regex: the escaped prefix followed by digits becomes a placeholder. The expected texts can then be exact, including the `../../Case4.ozip` escape and the bare folder that a tolerant read of an empty installer name produces.

The damaged-package problem comes from how an existing file is trusted. It only has to match the announced size. Flipping one byte in the middle keeps the size, so the dialog skips the transfer and goes straight to extraction. Extraction fails, and the file stays for next time. Trusting size alone is the cause, but checksumming before every reuse would cost a full read. The cheaper fix is to act on the failure. When extraction finds a checksum mismatch, the reason should say the package is damaged and needs downloading again, and the file should be removed with a log line naming it. The test pins down the first run: progress {0, 0, -1}, because nothing was fetched; no request to `/pkgs/Again.ozip`; one warning box with the existing extract-failure text; the file gone; and the log line present. A second run must make exactly one request, install the module, and show no new box.

For cancel, the transfer layer needs a way to give up that deletes the part and closes the connection without reaching a verdict. The dialog's `cancel()` should use it for a running download and also for a paused one. A pause on its own must still keep the part, because continue depends on it. The case to watch is the paused one. There the file exists on purpose, and the cancel has to remove it anyway.

The cancel test needs a download slow and large enough to catch partway. Random padding does not compress, so 256 KiB of seeded noise gives a real size. The server trickles it at 64 KiB/s, and the module's size is set to the package's byte count. I wait until the file has bytes and pause in one of two passes. Then I cancel and check that the file is gone, that the server's open connections drain to zero, and that no progress was recorded for the module, since a cancel is not a failure. Checking for the file again after the connection closes catches a late write that recreates it.

Reusing the dialog across both passes also checks that a cancel leaves it able to start again. The debug-mode plist and `CUP_Log::CreateLog()` are needed in the damaged test so the removal line actually reaches the log file.